When the sync thread writes a file and the monitor's events for that write reach the storage-update thread only after the path has left the ignore list, as happens on a busy machine, they are recorded as local changes. They can also duplicate an edit the post-release comparison already recorded. Late echoes should be dropped, while real edits made during or after the masking are still recorded exactly once.

Today `CIgnoreList::TakeChangedWrites` hands out only the released paths whose current state differs from what the write left. The thread records those ahead of the queue. `TakeNext` then pops the queue's head with no further check. Once the ignore entry is gone, nothing ties a late queued event to the write. A late modify becomes a spurious change, or a second copy of the edit the comparison found. Lengthening the release delay would only move the race. Instead, the list should hand out every released path that can still be read, with both the written and current states. `TakeReleasedWrites` records the differing ones as before. It also remembers each path's compared state, keyed by lower-cased full path with an expiry from `GetTickCount64`. I call it at the start of `DrainQueue` so that the known states are set before anything queued is looked at.

In `TakeNext`, I skip queued added, removed or modified changes for a remembered path when the path still stands as it was compared. An edit or removal made later changes the state, so it is still recorded. Changes found and held back are not filtered, only the queue. The tests should cover four cases: the write's own late add and modify producing nothing, a masked edit giving one row, an edit made afterwards giving one row, and a removal made afterwards giving one row.